When a drawing is merged onto the survey, layers of the drawing's own artwork that are not warped stay where they were drawn. The merge report does not say so. The report should name each such layer, give its element count, and tell the user how to have it warped. Without this, the artwork can quietly drift away from the shots it belongs to.

TMergeReport::Lines builds the text report. It lists the unpaired shots, then a count of elements for each layer, then the groups moved and the largest move. Layers that were left unwarped do not appear anywhere, so a user reading the report has no hint that some artwork is no longer aligned with the shots. The report struct now carries UnwarpedLayers, and each entry has an Id, a Label and an Elements count. I'll print one line per entry, placed after the per-layer counts and before "Groups moved".

Each line names the layer by its Id and adds the Label in quotes only when the label is not empty. It then gives the element count and tells the user to warp it with --warp-layer and that Id. I quote the Id rather than the label because the command-line option takes the Id. The JSON report and the GUI status line receive the same data separately. A test should check three cases: a layer with a label, a layer without one, and that no line is printed when nothing is unwarped.